The game-frame tests hand the frame fake pointers. Each "sprite" is a FakeSprite cast to CVSPRITE*, and the sprite layer is the address of an int cast to CVLAYER_SPRITES*. The tests pass only while the frame treats these pointers as opaque. If the frame code ever calls a real method on them, the tests hit undefined behaviour instead of failing cleanly. The test double should hand out real, empty sprite and layer objects, keep its bookkeeping beside them, and the tests should look up fakes through that double.

Today RecordingFrame::NewPicture and NewText push a FakeSprite into the deque and return its address reinterpreted as a CVSPRITE*. The static Fake() reverses that cast. CreateLayers points pSpriteLayer at the int layerToken. This works only because the deque keeps element addresses stable and the code under test never touches the objects. It is a type-punning hack, and it breaks as soon as anything dereferences those pointers.

I will give each FakeSprite its own empty CVSPRITE owned by a unique_ptr, in no layer and with no description, and return that pointer. The layer becomes a real CVLAYER_SPRITES held in a unique_ptr, created in CreateLayers and reset in DeleteLayers. Because the pointer no longer is the fake, Fake() has to search the frame's sprites for the matching one. That makes it an instance method taking a const pointer, and GetAlpha, a const method, goes through it with a const_cast. If the pointer is unknown, Fake reports a gtest failure rather than crashing and returns the first entry. That edge case is acceptable in a test double, though with an empty deque it would still be undefined. I also add a small Add helper so both creators build the same way, and the header needs the sprite and layer includes plus memory.

In this test file, every RecordingFrame::Fake(...) call becomes frame->Fake(...). The callback-arguments test can no longer compare against &frame->layerToken. It should check that the first argument is frame->pSpriteLayer itself, which pins down that the frame passes the very layer it created. The existing checks on z, alpha and name stay as they are. They now confirm that the lookup finds the right fake for the version text, the loading text and the current picture.